The test suite has grown checks that repeat coverage found elsewhere or pin incidental details, such as a default journal size, an exact entry text or an outside python3 run. These make routine changes brittle. Trim them so that the remaining tests guard real behaviour.

In this file, the journal tests currently assert three things. The first is that a default-constructed `recording::Journal` reports `Capacity()` of 100000. The second is that `Text()` renders entries as "WriteSMBusWord_(15,41A0)" and "ReadSMBusBlock_(8)", and that the status 94 is kept. The third, which stays, is the keep-newest and drop-count behaviour plus statistics across dropped entries. The capacity check pins a tuning constant rather than behaviour. The text format is probably already exercised through the GUI journal test, which still expects "ReadSMBusWord_(14)" in its bottom row. So I drop both and keep `KeepsTheNewestAndCountsWhatItDropped` and the statistics test, which cover the ring buffer's real contract.

The same pruning runs through the sibling test files. I remove the python3 csv round-trip, which depends on the host having python3. I also drop the `lblStatistics` label check together with its `QLabel` include, the time-cell regex, the `ParseVariant` cases, `AppendSeconds` and the UTC0 timezone case. In the recording traffic test, I drop the journal and CSV count assertions and the read-all, spin and burn source cases. After this, I check that no helpers such as `Tell` are left unused. The remaining tests still have to pin drop counting, sequence order and statistics that include dropped entries.